The fuzz harness that checks the addons search path builds its own hostile dBASE table bytes with a private helper. That helper is a near copy of the table writer the shared hostile-table test header already uses. Two copies of the same header layout, descriptor offsets and record framing will drift apart, and a fix to one will quietly miss the other. The fuzzer should build its input from the same shared table construction the other tests use, so there is one definition of what a hostile table looks like.

Right now the fuzzer file has its own put32 and tableBytes. tableBytes builds a level-5 or level-7 header: 32 or 68 header bytes, 32- or 48-byte field descriptors, one 'C' field of width 4 per name, a record length of 1 + 4 per field, the 0x0d terminator, a single record with a blank deletion flag, and a trailing 0x1a. The shared hostile header's write function builds the same layout from a list of records and a configurable field length, but it writes straight to a path and never hands the bytes back. The fuzzer needs the bytes, so it kept its own copy.

I don't want to keep the duplicate, and I don't want to change the fuzzer to call write with a path. It snapshots the file with slurp right after writing so it can compare afterwards, and having the bytes in hand keeps that straightforward. So I'm splitting the shared write into a byte builder, hostile::tableBytes, that returns the string, plus a thin write that streams it to the file. Existing write callers keep the same signature and default len of 4. Then the fuzzer includes common/hostile_tables.h, drops put32 and its local tableBytes, and passes {record} as a one-element record list. One edge case needs care. The shared builder treats a record that starts with '*' and has exactly the full record length as already carrying a deletion flag, and the old local helper always prefixed a space. Fuzzed records that hit that shape now produce a deleted row instead. I need to check how record is derived to see whether it can reach that length.

To confirm nothing moved, a test should compare the new tableBytes output with what write leaves on disk for the same input. It should also check the level-5 and level-7 headers for the same names and one plain record against the bytes the old helper produced. The existing tests that use write should still pass unchanged.